On a first start, when there is no settings file, every folder field shows its placeholder text, even when the user already has aMule set up under their home folder. That user then has to find aMule's configuration folder and its part-files folder by hand, which is awkward because aMule keeps them in a hidden folder. When aMule's configuration is present, its client folder and temp folder should already be filled in, and no question should be asked. The temp folder's Browse should also open in aMule's part-files folder while the field still holds its placeholder.

Today LoadSettings fills each path edit in one of two ways. It takes the stored value when one is present, or it falls back to the remembered English or German placeholder. Nothing looks at aMule's own configuration. BrowseInto always starts the folder dialog at the field's current text, so a placeholder gives no useful start. I want a first start to detect aMule's default configuration folder with DefaultAmuleConfigFolder and IsAmuleConfigFolder, and only when no settings file is readable. In that case loadPath takes an optional preset. The client folder gets the config folder, and the temp folder gets the TempDir read from amule.conf through a new AmuleTempFolder helper, which falls back to "Temp" inside the config folder. The backup folder gets no preset and keeps its placeholder. A stored value still wins, and an existing settings file is never overridden.

BrowseInto gets an explicit start argument. btn_browsetempClick passes aMule's temp folder only when the temp field does not look like an absolute path and the client folder, with trailing separators stripped, is an aMule config folder. The other two Browse buttons keep starting at their field's text. Because ~/.aMule is hidden, the Qt folder and file choosers also need QDir::Hidden added to their filter.

The test should point HOME at a temp dir and write an amule.conf whose [Proxy] section also has a TempDir key. That pins that only [eMule]'s TempDir is read. The test then checks the client and temp folders and the backup placeholder, and that no dialog is shown. It resets the temp field to its placeholder and checks the Browse start folder. Finally it restores HOME.